The kernel benchmark cases run the CLI against one virtual mouse after another, all carrying the same serial number. The CLI's device records refuse a serial they have already seen, so these runs fail. The bench should drive the CLI without tripping over records, unless a case explicitly asks for them.

Right now KernelBenchFixture::Cli just puts VRAX_CLI_PROGRAM in front of whatever arguments the case passes and hands the list to RunProgram in folder_. The cases plug mice that share one serial number one after another. With records enabled, the CLI rejects the repeated serial, so the bench measures a refusal and not the kernel work. I'd rather not patch each case or make the virtual mice generate unique serials. The repeated serial is a property of the fixture, so the fixture is the one place that should opt out.

So Cli prepends "--records none" by default. It skips this if the caller already passed "--records", which lets a case that wants records testing keep its own value. It checks only for the exact token "--records". A "--records=..." spelling would not be detected, and it's probably worth checking whether the CLI accepts that form. The flag goes ahead of the caller's arguments, after the program name, which assumes the CLI accepts options before the subcommand. I also need to include algorithm for std::find. A test should confirm that two consecutive plugs with the same serial both succeed, and that an explicit --records argument is passed through unchanged.